Save As only offers the board's own file type, so a board can't be handed to other Life programs. Save As should also list the common pattern formats (RLE, plaintext, Life 1.06) after the native type. Picking one should write a copy only. The document keeps its path name and modified flag, and a failed write is reported the same way a normal save reports it. Separately, the document never tells its views what changed, so every view has to guess what to repaint. Edits, steps and new boards should reach the views.

Today `DoSave` asks the dialog service for a name with `GetSaveFileName`, using one filter made from the template's filter name and `"*" + extension`. If the name has no extension it appends the template's, then calls `OnSaveDocument` and takes the name as the path name. There is no notion of a second type. `CDocument` also keeps no list of views: its destructor is defaulted, and nothing pushes changes outward. The board view probably steps the document and invalidates on its own, and other views can't learn of changes at all.

For the copies I want the generic Save As path to do the work, not a separate command. The base gets a virtual `GetCopyTypes` that returns nothing by default and a virtual `SaveCopyAs` that returns false. `DoSave` takes an `offerCopies` flag, and only `OnFileSaveAs` passes true. Plain Save and the untitled fallback stay on the native type, because a lossy copy must never silently become the document's file. The dialog needs a call that takes a list of `CFileFilter`s and reports the chosen index. That is `GetSaveFileNameOfTypes`, and the service side still needs a look. If the index comes back out of range I fall back to 0, the native type. The extension to append now comes from the chosen pattern: a pattern starting with `*` and longer than one character gives the text after the star up to the first `;` or space. So `"*.rle"` yields `".rle"`, and a bare `"*"` adds nothing. With index above zero I return `SaveCopyAs(name, type - 1)` before `OnSaveDocument`. The path name and modified flag are therefore untouched.

Each copy writer then needs only bytes and a place to put them. A shared `WriteCopy` replaces the file the way a save does, through `fs.Replace`. Beforehand it checks `Status`: a regular file that isn't writable is refused as `accessDenied` rather than replaced. Any error goes through `FileErrorMessage(path, error, true)` in an error box, and the call answers false. The board document then maps copy indices to its formats and warns about losing non-0/1 values. That lives elsewhere.

For views, the document holds non-owning pointers. `AddView` ignores duplicates and `RemoveView` erases every occurrence. `CView::SetDocument` does the bookkeeping on both sides. `UpdateAllViews` calls `OnUpdate` on every view except `pSender`, passing the hint through. The destructor must iterate a copy of `m_views`, because `SetDocument(nullptr)` calls back into `RemoveView` and would otherwise change the vector under the loop. The view's own destructor detaches itself, so either side can die first. This needs `CView.h` and `<algorithm>` here.

Other changes follow: the header declarations and the `Services.h` include. `CView` needs `OnUpdate` with a default that invalidates, and `OnInitialUpdate` should route through it. The board document needs to send hints on cell edits, steps and new boards, and the board view should take over invalidation in its `OnUpdate`.

Tests should cover these behaviours:
- Choosing a copy type calls `SaveCopyAs` with the shifted index and a name carrying that type's extension.
- A typed extension is kept as given.
- The path name and modified flag survive a copy.
- An out-of-range index saves natively.
- Plain Save never shows copy types.
- `WriteCopy` on a read-only file reports and fails without writing.
- Destroying the document leaves its views with a null document, and destroying a view first removes it from the list.
- `UpdateAllViews` skips the sender and reaches each attached view once.